The logger's live-monitor logic still picks and words its own connected-status text, and the monitor row names and units live in a logger-side header. Wording belongs to the screens. The monitor should only report that the logger answered, with the screen choosing the text in the user's language.

Today LiveMonitor::ConnectionCheck calls m_screen.ShowStatus with ConnectedStatusText().Pick(m_globals.UiLanguage). The bilingual string is defined next to the serial logic, and the monitor row names sit in a separate MonitorRows header. I am replacing ShowStatus(const QString&) on MonitorScreen with a wordless ShowConnected(). The window implementation then sets the status line from ConnectedStatusText in its own context's UiLanguage and repaints at once, because the settings read that follows blocks the event loop. I am moving ConnectedStatusText and MonitorRows/MonitorRow into MeasurementScreen. MonitorValueText, which is value formatting and not UI wording, goes into LiveMonitor.h. Leaving a QString parameter would keep the wording decision on the logger side, so I am not doing that.

This test file has a fake RecordingScreen. Its ShowStatus override has to become ShowConnected, and its includes have to switch from logger/MonitorRows.h to screens/MeasurementScreen.h. The reply-reader test also needs LiveMonitor.h for MonitorValueText. Tests should check that the timer interval and the Completed and Left counts still come out as before.